The Academy page tests start the whole Brisolt module over the fake bus for every case. That covers registration, start and a dealing-command hook, even when a test only builds the Academy groups, panels, button or tab page painting. These page tests should instead run over a tab host the test owns. That host should record the dealing dialogs the pages ask for. The main-window Academy tests, which cover login, account events, language changes and logout, should keep running the full module. Page tests then depend on less and fail for clearer reasons.

Right now AcademyTest::SetUp fills the module info, sets bus.dealingFound, attaches the bus, and sends MSG_REGISTER_COMPONENTS and MSG_START. It then installs a handler on bus.dealing[bus::MSG_DEALING_COMMAND] that pushes the dereferenced int32 code, or -1 when the pointer is null, into a dialogs vector. It takes its brisolt::TabHost& from module.Host() in a member initializer, so that happens when the fixture is constructed, before SetUp runs. TearDown restores the link opener and sends MSG_STOP. AcademyWindowTest derives from AcademyTest, so it inherits all of this and adds MSG_CREATE_MAIN_WINDOW plus mainWindowOf. The AccountEvent helper sits in the base fixture, but it really belongs to the window tests.

The page tests only need a TabHost to build the Academy page and to see which dialogs it asks for. Bringing up the whole module drags in the bus, module messages and start order, none of which these tests are about. I want AcademyTest to own a FakeTabHost and point a reference named dialogs at tabHost.dialogs. That way the existing assertions on dialogs keep compiling unchanged. The tests still pass tabHost wherever they take a host, so FakeTabHost has to satisfy whatever brisolt::TabHost interface the pages use. That needs checking when I write it. The page fixture keeps ensureApplication and the link-opener capture, because the button and link tests still read the opened list. TearDown now only restores the opener, since no module is left to stop.

AcademyWindowTest stops deriving from AcademyTest and becomes its own ::testing::Test. It owns FakeBus and Brisolt, sets dealingFound, and starts everything through a shared helper, testsupport::startModule(bus, module). That helper returns the main window, and the test asserts it is not null. The sibling accounts, toolbar and analytics tests are moving to the same helper, with a Stage::Started variant for the cases that need no window. Sharing it stops each fixture from repeating FillModuleInfo, Attach, register, start and create-window in its own order. AccountEvent moves into this fixture because it needs module.GetIdentity() and AccountsListenerObject().

One thing to watch is that the window fixture now skips ensureApplication. I assume startModule or the module path makes sure a QApplication exists, and I should confirm that. The window fixture also no longer installs the dealing-command hook and has no dialogs member. Any window test that reads dialogs or opened would stop compiling, so I need to check whether any do. If one does, it has to count through the bus instead, or get its own capture.

I also considered keeping the inheritance and only swapping the host. That fails because the window tests need the real module's host, not the fake one. Inheriting a FakeTabHost they never use would also be misleading. Keeping two separate fixtures keeps the line clear: pages run over a fake host, the window runs over a real module.

The tests should still pin down the same behaviour. Each Academy control should record the expected dialog codes in the fake host. Links should go to the link opener. The tab page should still paint its gradient and its white title. The window tests should still show the Academy tab following login, account events, language and logout. The file's header comment needs updating to say the pages run over the test's own tab host.